On the books panel, the "Reload books" button can't be reached with the keyboard. Tabbing skips it, even though the neighbouring preset buttons and the book-folder button all get focus. Keyboard and screen-reader users should be able to Tab to it in its natural place among the presets, and hear it announced as "Reload books".

BindKeyboard gives Qt::TabFocus to a fixed set of TClickLabel buttons: the sect presets, the clan-book presets, BookFolderButtonLabel and ManualButtonLabel. SetTabOrder then chains the book checkboxes and the presets in a fixed sequence. ReloadBooksButtonLabel is in neither list. A click label probably takes no focus by default, so Tab passes over it. The fix is to add it to both lists, placed between NoClanBookButtonLabel and BookFolderButtonLabel so the tab order follows the on-screen row. I could give it focus some other way, but adding it to the existing lists keeps every preset button handled in one spot.

Both places have to change. With focus but no chain position, it would land somewhere arbitrary in the order. In the chain without a focus policy, it would never receive focus. The reader-window test should open the books panel with BookButtonMouseDown, let it settle, and then check two things: that ReloadBooksButtonLabel is among the tab stops, and that its accessible name is "Reload books". I still need to confirm where that accessible name gets set.